Several numbered step comments in RenderFrame are bare numbers ("// 2.", "// 4.", "// 5, 6.") and say nothing about what the step does. Other steps and other functions name their steps in words. These should too, so a reader can follow the frame without working each step out from the calls.

RenderFrame walks through numbered steps. Some have labels and three do not. Step 2 restores the colour with bb_graphics_SetColor(WHITE, WHITE, WHITE) and the alpha with OPAQUE after the clear rectangle is drawn. Step 4 calls ComputeScale(width, height). Steps 5 and 6, when drawing is set, call ReplayDrawList(f_ScaleX) and then set REPLAY_END_ALPHA. I am giving each a short phrase that matches what the code does: colour back to white and opaque; the scale and logical screen for this window; play the list back and leave white at half alpha. The "half alpha" wording rests on REPLAY_END_ALPHA being 0.5, so I still need to check that constant before I keep the phrase.

I am keeping the numbers and not rewriting the comments as free prose. The numbering probably ties into a step list described elsewhere, and the labelled comments in the same style already pair a number with a phrase. Behaviour does not change, so there is nothing for a test to pin down beyond the build still passing. The same cleanup applies to other bare-number comments in the project, for example in m_OnCreate, m_Loader and TiltIndicator, and I am wording those in the same manner.